The scheduler's parking of waiting processes costs more than it saves. A processor with a single waiter now pays a park at every change of holder, where visiting that waiter each round would be cheaper. The processor table, which is read on every scheduling turn, also carries a growable list that only parking uses. Parking should pay its way, and the table the scheduler walks should stay lean.

Today TProcessor holds a std::vector<int32_t> Parked next to the fields the scheduler reads on every turn: State, Running, ProcessorLoad, BusyTime and the rest. That vector makes each record larger and spreads the hot fields over more cache lines, yet only Park, UnparkAt, UnparkAllOn, WakeParked and RunInit use it. I want to move those lists into a machine-owned ParkedOn, one vector per processor. A ParkedList(r) accessor can find the right one from the record's index, &r - Processors.data(). ParkedCount stays in the record, because it is cheap and the loops can test it. UnparkAllOn can loop on ParkedCount rather than on the vector's size. For this, ParkedCount must stay exactly equal to the list's size, and Park and UnparkAt keep it so.

ParkedOn needs sizing in the constructor from ProcessorCount. RunInit must clear it, replacing the old per-record clear. I should check that ProcessorCount is already set at construction and cannot change between runs. Separately, I will gate both Park calls in SelectNextProcess on ProcessorLoad >= ParkingLoad (3), so that lightly loaded processors keep being visited in the round. A test should check that a processor with one or two waiters never parks, that one with three does and wakes in round order, and that a second run starts with empty lists.